The simulator can act as a TCP or UDP panel, a serial receiver, or a station, but it cannot act as a SIA DC-09 communicator. We want a dc09 panel mode that sends DC-09 messages to a receiver endpoint over TCP or UDP. The token should be ADM-CID, SIA-DCS or NULL, the payload may be AES-encrypted, and the data may be custom. This lets us test receivers that expect IP alarm communicators.

Right now this header's Mode enum has only Tcp, Udp, Receiver and Station, and PanelOptions carries the endpoint, connections, rate and timeout that the panel runs use. DC-09 is another network panel, so I'll add a Dc09 mode instead of overloading Tcp or Udp. The mode reuses connections, rate and the endpoint target. It picks TCP or UDP per run with a udp switch, and PanelRun builds a TcpChannel or UdpChannel from that. DC-09's own settings are udp, token, optional AES key and data override. I'll keep those in a Dc09PanelOptions struct declared in a new dc09_panel header and embed it as a dc09 member of PanelOptions, so they don't spread across the flat struct. modeName also needs a "dc09" entry.

The option parser has to reject a token outside ADM-CID, SIA-DCS and NULL. It also has to reject a key that isn't valid hex or isn't an AES key length. The DC-09 flags should be refused in other modes, and a missing target should fail. Tests should pin the exact message framing, the sequence and timestamp, the "*" marker on encrypted messages, and ACK/NAK parsing on a stream. They should also check that a partial frame waits for its CR.